The JNI binding forwards frames, force plates, notify messages and analog data to Java listeners, but nothing reaches Java when a client's connection state changes. A Java application therefore cannot tell that a client has connected, dropped or reconnected. I want each state change delivered to the registered Java listener, together with the state it came from. The monitor thread that reports it should carry its own recognisable name, separate from the receive threads.

Today every callback kind goes through Deliver. Deliver looks up the binding for the token, attaches the current native thread through ThreadEnv and calls into Java inside a local frame. ThreadName takes only the client. It yields "mirav-receive" when the client has no serial, and "mirav-client-N-data" otherwise. The library reports connection changes from a separate monitor thread, so that thread would also be labelled as a data thread. Names like that mislead anyone reading a thread dump.

I'll add a fifth CallbackKind and a ConnectionStateTrampoline taking the state, the previous state and the token. The trampoline goes through Deliver with kSmallCapacity, since it builds no array. It calls a static Deliveries.connectionState(Object, int, int). I'm passing raw ints rather than building ConnectionState objects in native code, because the Java side can then report an unknown code instead of silently mapping it to a wrong state. The same static-helper pattern is already used for message. ThreadName gains the kind, and for connection-state deliveries it yields "mirav-monitor" or "-monitor" in place of the receive and data names.

Other changes go with this. The enum grows, and the registration table array grows to five. The listener method name and signature are onConnectionStateChanged taking two ConnectionState values. The connectionState method ID must be resolved with the other Deliveries methods. The conversion probe should walk through every state code, each one paired with the code before it. A test should check that both codes arrive in the right order and in the right argument position, that out-of-range codes surface as unknown, and that the thread is named as a monitor thread.